Paths in double-byte code pages such as Shift-JIS break. A second byte of 0x5C gets taken as a backslash, so names are split in the middle of a character. Valid names get refused or rewritten wrongly. Path splitting and name checks should work a character at a time in the active code page.

Today WithStoredNames finds the end of each name by stepping one byte at a time until IsSeparator is true. IsRefusedName hands the stored name to HasInvalidNameCharacter with no code page. So in a double-byte code page, a lead byte followed by 0x5C ends the name early. The bytes after it become a separate name and are trimmed or checked on their own. Checking each byte in isolation could also flag a trail byte as a forbidden character. I'll pass a CodePage into both functions. The scan will advance by code_page.CharSize, and HasInvalidNameCharacter will take the code page too, so trail bytes are never judged as characters. I won't try to fix up split names afterward, because the split itself is the bug. The same stepping has to land in the Spell loop of PosixFileSystem and in the windows_path helpers, and every caller must pass its code page.

Edge cases: a lone lead byte at the end of a name. CharSize probably doesn't run past the end, but I still need to check that. Also, a separator after the drive prefix must still be copied as is. Tests should pin down that a Shift-JIS name whose second byte is 0x5C stays one name, keeps its bytes in WithStoredNames, and isn't refused. They should also check that a single-byte code page behaves as before.